The formatting in these files is inconsistent with the project's style. Brace initialisers carry a space before the brace. Wrapped boolean chains put `&&` at the start of the continuation line. Wrapped assignments begin the next line with `=`. Long declarations break right after the opening parenthesis. Reformat them to one consistent style so that diffs stay clean and the code reads the same everywhere, with no change in behaviour.

The code works. The problem is only layout. `kPageBorderOffsets` is written with a space between the name and its `{0, 20, 40, 60}` initialiser. The `static_assert` over the note area record fields wraps so that the third `holdsField` call begins with `&&`. The same habits show up elsewhere: `holdsBorders` returns a chain with leading `&&`, some message constants break before `=`, `units {}` has the extra space, and `convertBorders` is declared with its parameters pushed onto a fresh line. The fix is to follow the formatter's conventions and apply them to every affected spot in one pass. That means braces attach directly to the name, and a wrapped line ends with its operator (`&&` or `=`). Continuation lines either line up under the first argument or use the usual hanging indent. I could hand-tune only the lines that look worst, but that would leave the style half applied.

The `convertBorders` declaration and its definition need to be reflowed the same way, so that the two still match. The numbers, the field names and the assertion messages must not change. A test only needs to confirm that the code still builds and every `static_assert` still holds. The existing behaviour tests should pass unchanged.